When a damaged file is set aside by renaming it to the same name plus ".bad", the rename fails if an older ".bad" copy is already there and cannot be replaced: a folder over a file, a folder over a non-empty folder, or a file over a folder. The damaged entry then stays in place and keeps getting in the way, for example an unreadable upload task file. Only the latest damaged copy needs keeping, so an older one should give way and the set-aside should succeed.

Today SetAsideDamagedFile makes a single rename() from the path to path + ".bad" and reports success only if that works. A plain file over an older plain file is replaced by rename itself. But rename refuses when the kinds clash or the target is a non-empty folder. It answers EEXIST or ENOTEMPTY for a non-empty folder, EISDIR for a file over a folder, and ENOTDIR for a folder over a file. In those cases nothing moves. I want the newest damaged copy to win, so on exactly those errno values I remove the old ".bad" entry and try the rename once more. I check errno right after the first rename, before any other call can change it. Other errors, such as permissions, still fail as before and leave things alone. I don't clear the ".bad" name up front, because that would delete an older copy even when the rename would have worked, or when it fails for an unrelated reason.

To remove the old entry I use nftw with FTW_DEPTH, so children go before their folder, and FTW_PHYS, so no link is followed out of the tree. Each entry goes through remove(), which handles both files and empty folders. If any removal fails, I give up and return false rather than retry. Tests should cover a folder over an older ".bad" folder, a folder over an older ".bad" file, and garbage over an older ".bad" folder. Each should check that the older contents are gone, the new copy sits at ".bad", and the original name is free. A job for the same video should then be savable and restored at the next sign-in.